Several Vulkan descriptor tests read counters such as the pipeline layout, pool container and descriptor template counts without holding the statistics lock that the release workers update them under. Only a couple of places take the lock. Every test read of these counters should take the lock, so tests that poll while workers release layouts and pools avoid data races and flaky comparisons.

This shader test fixture has a private pipeline_layouts() that takes a UTL_spin_lock_guard on gfx_vk_descriptor_statistics_lock() and then reads gfx_vk_descriptors_num_pipeline_layouts. The release watch header does the same for its pair of counts. Other suites, including the defragmenter, descriptor and state binding tests, call get_float() directly on those counters, often inside eventually or run_frames_until loops, while workers are releasing. I don't want to copy the lock-and-read into each fixture. Instead I'll put one inline helper, vk_descriptor_counted(counter), in the release watch header next to the lock it depends on. The watch's counts() and this fixture will call it, and every other file that needs it will include that header.

Each call takes the lock separately, so a pair of reads is not a single atomic snapshot. That is fine for eventual-equality checks. The fake device's live image view count also becomes atomic, because image views are destroyed on a worker. A test should show that baselines and deltas still match after teardown.